Running "Flash seal" currently overwrites the window's first user-partition record with the seal command's values. After that, the window no longer shows what the chip reported for USER1, and later operations that use that record may work from wrong data. Sealing should leave the stored partition state untouched.

OnFlashSeal builds the seal request by writing UserPartitionRecord{2, 0, 0, 0, 0} straight into m_partitions[0]. It then passes that slot to OV_CMD_USERX_OP. The seal is a one-off command, but it reuses the storage that holds the USER1 record read back from the chip. After a seal, whether it succeeds or fails, m_partitions[0] carries opcode 2 and zeroed fields instead of the real partition data. Anything that later shows or writes USER1 from m_partitions probably picks up those bogus values.

The fix is to build the record in a local variable and pass its address instead. The member array is then never touched by the seal. Copying m_partitions[0] aside and restoring it afterwards would also work, but it adds code for no gain, and I would have to restore it on every exit path, including the early return after a failure. OV_CMD_USERX_OP may write back into the record. If so, that output now lands in the local and is discarded, which seems right for a seal. A test should check that m_partitions[0] is unchanged after both a successful and a failed seal.